The Trend Data tool bar has no way to compare the current trend with a reference batch. A fifth "Compare With..." button is wanted. Like the other trend buttons, it must be refused with the busy message while a load or plot runs, so users can check a batch against a known-good one.

Today histBarBtn_Click handles four buttons, and the test that feeds out-of-range indexes uses -1 and 4 to show that nothing happens. A fifth button means index 4 becomes valid, so that bound moves to 5. The comparison itself belongs to the reference commands, which HistoryCommands should not own. So I give HistoryCommands an injected handler, set through setCompareHandler, and the viewer app wires it to reference_->compareWith(). With no handler set, index 4 does nothing, which keeps HistoryCommands testable without the reference machinery.

The button must go through the same busy check as the other trend buttons. While g.f_Plotting is set, the handler must not run and the busy prompt must be shown. The test should pin down three things. Index 4 is silent with no handler. It calls the handler exactly once when one is set. It is refused with busyText() while plotting. I reset f_Plotting afterwards so the fixture is left clean.